Painting a line in the code editor is slow when keyword highlighting is on. Every word on screen gets copied and lower-cased before the keyword lookup, and each small piece is drawn by itself. Repaints should stay quick on long or busy lines, and the highlighting should look exactly as it does now.

Right now SetWords keeps a QSet<QString> of lower-cased words in wordSet_, and paintEvent passes that set to TCodePainter::Paint. For each word on screen, IsKeyword copies the word with toString().toLower() and looks it up. Most words are identifiers and longer than any keyword, so that copy is wasted. I want to wrap the set in a small keyword class that also stores the longest keyword's length. The lookup can then return false on length before it builds a string. Bundling the set and the length means they cannot drift apart, which they could if I added a bare int next to wordSet_. An empty word list gives a maximum length of 0, so it still matches nothing, the same as the old isEmpty check.

In this file, SetWords has to assign the words into the new member and paintEvent has to pass it. The header must swap the QSet member for that member. The painter also starts drawing runs of the same bold and selection state as one piece, so a test should check that case-insensitive matching and the bold/selected output do not change. It should also cover words exactly at the maximum length and one character longer.